The unit conversions for speed, temperature and stored g values are scattered and duplicated across the find code. The formatter and the matcher each carry their own copy of the g scaling and display helpers. The conversions should live in one shared place so the text a user sees and the thresholds they search by cannot drift apart.

Right now this formatter includes a local "quick_units.h" and defines its own shown_speed and shown_temperature. Each picks mph or °F when units.speed or units.temperature equals 1, and otherwise passes the value through. g_text scales each stored g with an inline stored * 2.0 / 127. The matching file has a private g_of that does the same arithmetic for the GOver check. That makes two copies of one scaling, and if one is ever edited, a record shown as over a threshold might not match it. I want one header under format/ that the formatter, the matcher and the third source all include in place of quick_units.h. That header should provide g_of_stored along with the speed and temperature display conversions, which is why the local helpers here can go.

I have to check that every caller of shown_speed and shown_temperature in this file resolves to the shared versions with the same rounding and the same unit-code-1 rule. Nothing else should still include quick_units.h. A test should check that formatted g text and GOver matching agree at the boundaries, including negative stored values and 127. It should also check that mph and °F output is unchanged.